Existence checks for a name in an on-disk folder trust the folder's cached listing. After files are moved or renamed, an entry that is gone from disk can still be reported as present, which can raise pointless questions or stop the operation. The check should follow the disk.

Right now FindExistingChild calls folder->FindChild(name) first and returns any hit at once. Only when nothing is cached, and the folder reports fscDisk, does it call GetFileAttributesW on the full path. If the file exists there, it refreshes folders and files and looks again. So an entry left in the cache after a move or rename is returned even though the file is no longer on disk. Callers probably take that as a name clash.

For disk folders I will compute the path first and return nullptr when GetFileAttributesW reports INVALID_FILE_ATTRIBUTES, before the cache is consulted. Folders without fscDisk keep their current behaviour. I will not clear the cache on every lookup, because refreshing every time costs too much. A test should rename a file, reuse the freed name in the same folder, and check that no question is asked.